When a sounding or other line-based source log has been saved again by an editor in UTF-8 or UTF-16, the source-header reader no longer treats it as the cp932 log it is. A UTF-16 sounding can even be refused as a binary file. Such files should be read as the cp932 text they contain. A file holding a character cp932 cannot represent should be refused with a reason that names that character.

Right now `SoundingSourceRefusal` passes the raw bytes straight to `ravelog::JudgeSoundingBytes`. UTF-16 text is full of zero bytes, so a sounding re-saved that way can be judged not to be a sounding. `ReadSourceHeader` also runs its `LineCursor` over the raw bytes, so UTF-8 or UTF-16 text is never read as cp932. I'll use `rave::DecodeForeignText`, which the CLI import, the Ravelog open, the kind detector and `ParseSourceLog` also use, so every path sees the same cp932 text. In the refusal check I judge the decoded text when decoding succeeds and fall back to the raw bytes otherwise, since the header is where an unconvertible file gets named. In `ReadSourceHeader`, a failed decode returns `kNotAccepted`, and `surveyName` carries `ForeignTextProblemText`, so the reason names the character that cp932 lacks rather than giving string 202. The boring-XML branch runs before any of this and stays untouched.

The header comment in the .h file needs to describe the new status. Tests should cover four cases. A UTF-16 sounding must be accepted and give the same header as its cp932 original. A UTF-8 log must read the same as its cp932 original. A file with a character outside cp932 must give `kNotAccepted` with a name that mentions the character. Plain cp932 input must read as it does today.